The class dialog has three rough edges. With a menu bar chosen, ActionListener can still be unticked, even though the menu entries register the class as their listener. A listener that stays ticked while greyed counts as an interface, but its import may be missing from the generated file, so the file does not compile. In the menu editor, a first entry cannot be added until the root is clicked, and after a deletion the selection is not predictable. Generated classes should always compile, and the menu tree should be usable straight away.

Right now, ticking MenuBox also ticks ActionBox but leaves it enabled, so the user can untick it. The menu code that gets generated adds the class as the action listener of each entry, so a class with a menu bar and no ActionListener does not make sense. I want the dialog to keep ActionListener ticked and greyed for as long as the menu bar is on. Clicking the greyed box must change nothing. I will extend the superclass-rules table so that it ticks MenuBox, clicks ActionBox, and toggles AwtEventBox off and on. The enabled set is then everything except ActionBox, and the ticked set still includes ActionBox.

The second issue is imports. The dialog already lets a listener stay ticked while disabled, and the existing check asserts interfaces[KeyListenerIf] with imports[ImportAwtEvent] false. So Choices reports the interface without the java.awt.event import, and the generated source would refer to KeyListener without it. The generator should add that import whenever any listener interface is chosen. I could force AwtEventBox back on in the dialog instead, but the user did untick it, and Choices is meant to reflect the boxes. Deriving the import at generation time is the smaller and more honest fix. The test clicks Generate and checks the written Bar.java with EXPECT_BLOCK: the event import, a blank line, the class header, then "implements" with ActionListener and KeyListener. The applet dialog test gets the same kind of check. That needs the GeneratedText test helper included.

Third is the menu tree. Today a first entry needs a click on the JMenuBar root, and adding with nothing selected does nothing. I want the root selected when the dialog opens. An add with no selection should go below the root, since that is the only place the user can mean. After a deletion, the root should be selected rather than whichever neighbour Qt happens to pick. Selecting a neighbour is the default Qt behaviour, but it makes the next add land somewhere surprising, possibly deep in a submenu. Going back to the root is predictable. The tests will type a Japanese label at the start and add it without clicking the root, which also checks that non-ASCII labels survive into the outline. They then delete it, and insert an add with an empty selection followed by a deletion. The walk through the existing steps stays as it is, and a final deletion must leave topLevelItem(0) selected.

Edge cases: deleting while the root itself is selected should probably leave the root alone. Clearing the selection by hand must still allow adding under the root. Unticking the menu bar should enable ActionBox again without unticking it. This matches the existing rule that a listener stays ticked while disabled.

Elsewhere, the javac sweep should cover menu bars with and without ActionListener on JFrame. It should also vary the swing, awt and awt-event imports as the dialog leaves them, so that every source the dialog allows compiles. The generator has to be checked for the case where a menu bar is present but ActionListener is absent, even though the dialog no longer produces it.